The three colour-byte accessors (ColorRefRed, ColorRefGreen, ColorRefBlue) are each written on one line. That does not match the brace and line-break layout used elsewhere in the project, such as in MakeColorRef. They should be reformatted to the common style so the sources stay uniform under the formatter, with no change in behaviour.

Each of the three accessors currently packs its whole constexpr body onto one line. MakeColorRef, just above them, already puts its return statement on its own indented line. Apart from one new header, the other files being touched alongside this are pure layout changes as well: a wrapped ternary, realigned trailing comments, and case labels with their statements moved onto separate lines. This looks like a formatter pass, probably one that no longer allows short functions on a single line. These accessors are probably among the places it flags.

I am only reflowing each body into a braced block with the return on its own line. The masks, the shifts and the casts to uint8_t stay exactly as they are, and so does ColorRefToQColor below. I am not renaming anything or merging the accessors. No new test is needed. Existing tests of the colour conversion, if there are any, should pass unchanged, and re-running the formatter should leave the file as it is.